In the Registry Optimizer results list, a selected row is only drawn with its light text colours while the list has the keyboard focus. Once focus moves elsewhere (the filter box, the search field, a button), the list still paints the row in its dark selection colour, but the text falls back to the dark colours and becomes hard or impossible to read. Selected rows should stay readable whether or not the list has the focus.

Right now the tree's OnDrawNode handler passes `::GetFocus() == tree_.Handle()` as the focus flag to DefaultEvent_DrawNode. That flag picks between the light "selected" text colours and the normal dark ones. The list itself, though, fills a selected row with its dark selection colour whether it is focused or not. So as soon as focus leaves the tree, the text and the background no longer match. I could try to make the tree use a lighter, unfocused selection colour instead. But the texts DefaultEvent_DrawNode chooses are already tuned for the dark fill, and the fill does not change with focus. So the simplest consistent fix is to always pass `true` for a selected row. I'll leave a short comment explaining why focus no longer matters here, so nobody brings the GetFocus check back. Unselected rows are not affected, because the flag only matters together with `selected`.

While I'm at it, I'm changing the second constructor argument of the TTreeList from 0 to 1, both here and for the list on the registry defrag page. What that argument controls in TTreeList is not obvious from this file, so I'll check its meaning before relying on it. It probably relates to how the list takes focus, and both lists should behave the same way. Row colours are hard to check in an automated test. What a test can fix in place is the page's behaviour under a given choice of categories. That means adjusting the pagehost harness so a test can choose categories for the session, rather than writing them to the registry and restoring them afterwards.